When a volume's stream breaks during a road backup, the next attempts to open it again only get the few tries meant for a volume's first stream. A short server outage right after a break therefore fails the whole backup, even though the volume still has tries left. A cancel during the 30 s pause after a break is also not taken until the pause runs out. Re-opens after a break should count against the volume's own tries, and a cancel should end that pause at once. A server that is slow to close a stream it fully received should not cause the volume to be sent again. Each of these needs a test.

Today `OpenVolume` loops over `OpenStream` and gives up with `NetHead_GiveUp` as soon as `attempt == kHeadAttempts`, which is three. It does this whether it is opening the volume's first stream or re-opening one that just broke. Between attempts it waits with `PauseUnlessExit`, so only an exit request ends the 30 s `kNetPauseMs` pause. A cancel has to sit out the rest of it. Meanwhile `kVolumeTries`, ten, is described as the number of broken streams a volume may have. Failed re-opens never reach that count, because the head limit gives the backup up first.

The intent is that once a stream of the volume broke, every failure counts against the volume's ten tries, whether it is another break or a failed re-open. The first stream keeps its three head attempts. In `OpenVolume` I can tell the two cases apart by whether `w.volumeTries` is already non-zero. After a break, the head limit no longer applies. Each failed attempt, after its pause, increments `volumeTries`. Reaching `kVolumeTries` fails the backup as a write failure rather than an open failure, which matches what the user actually saw: a stream that broke. I would rather not keep two counters or raise `kHeadAttempts`. Either would leave the outage case tied to an arbitrary number that has nothing to do with the volume's budget.

For the pause I want one helper that ends on exit or on cancel and reports whether the time simply ran out. `OpenVolume` then returns false and lets the thread's own wait pick up the event. The pause after a break, before the re-open, probably goes through the same helper; I still need to check that path in the break handling. I also want to record where the new stream started in blocks, so the resend can be logged against what went before the break.

The slow-close case worries me in a different way. A server that has taken the end block and written a complete image, but holds the session open past the client's close wait, must not look like a break. If it did, the volume would be sent a second time for nothing. The client should be ended and the backup completed. I need to confirm how the close path handles this now; it is probably the part most likely to resend.

The tests go next to the existing give-up case, on a fixture with two helpers. One waits, for a long time, until the backup that follows a given state row has ended. The other is a long poll built on `kv::testing::WaitFor`.

The re-open test runs in raw mode, because there a session cut at its command ends the SSH client at once. It holds the first stream after two blocks and drops it after three. While the stream is held, it arms three command drops. The backup must complete with exactly one block drop, three command drops, one "image complete" and one ": Again_1: Sent_" line. There must be no Again_2 and no NetHead_GiveUp, and percent must be 100.

The slow-close test holds `qmeupd` before its answer. It expects the backup to complete with no Again_ lines, then, once the hold is released, one image record and one `qmeupd` command.

The cancel test drops the stream once after two blocks and waits for Again_1. It then sets the cancel event and measures with `GetTickCount` until "tBSI: Cancel Start" appears. The bound is half the pause, 15 s, so a loaded machine still passes. The backup must end completed as a cancel, with one stream, no NetHead_ lines, and a "live bsifl" sent.